Every parameterised test suite repeats its own lambda to name each case from the parameter's `name` field. Some wrap it in `std::string`, some write `::testing`, some don't. This duplication should become one shared helper, so the suites name their cases the same way and new suites don't copy the boilerplate again.

In this file, the `PlaceholderCase` and `HostCase` instantiations each pass a lambda that takes a `testing::TestParamInfo` of their struct and returns `info.param.name`. The other test files do the same with small variations. Some return `std::string(info.param.name)`, some spell it `::testing::TestParamInfo`, and the checkpoint and signal suites spread it over several lines. Beyond those spellings, the only thing that differs is the parameter type.

I'll add one support header, `tests/support/case_names.h`, with a `CaseName` functor whose call operator is a template over the parameter type. Each suite can then write `CaseName()` without naming its own struct. The functor should build a `std::string` from the `name` member, so a `const char*` field and a string field both work. A plain function template can't be used this way, because it would have to be instantiated with the struct type at every call, which brings the repetition back.

The generated test names must stay exactly as they are now, for example `WithPort` and `Empty`, so that existing filters keep working. Every suite that uses the helper needs the include. Running the suites and listing their tests should confirm the names are unchanged.